The server value checks are split across two tests that exercise the same table and the same kind of connection: one for type codes and values of each column kind, and one for whole texts and bytes read from two results side by side. They should become a single test whose name and leading comment cover all three claims, so related server checks are grouped in one place, probably to avoid repeating setup. Every existing expectation must still be checked unchanged. The node collection tests get the same consolidation.

Today ServerValues has two tests. EachKindOfColumnHasItsTypeCodeAndValue walks an `expected` vector of column names, ADO type codes and values, and then reads a second result, `rest`, for the `whole` and `ordered` columns. TextsAndBytesComeWholeAndTwoResultsAreReadSideBySide declares its own `expected` array of customer/receipt pairs, opens `rs` on a fresh connectToServer() ordered by order_id, and compares each row. Nothing is wrong with either check. The aim is only to group them, in line with folding the NodeCollection tests together, where the second half reuses `nodes` after a clear().

I am moving the second body into the first rather than introducing a shared fixture, because the checks are short and read naturally in sequence. There are two name clashes. The first test already has a vector named `expected`, so the text/bytes table becomes `texts`. It probably also already declares `rs`, so the later query assigns to it instead of redeclaring it. That assumes query returns the same type both times, which I still need to confirm. The new name, EachKindHasItsTypeCodeAndValueTextsComeWholeAndResultsAreReadSideBySide, states all three claims, and a comment above it spells them out in prose. A short comment also marks where the texts-and-bytes part begins.

One cost of merging is that the ASSERT_FALSE(rs->Eof()) in the loop, or any earlier fatal assertion, now stops the remaining checks in the same test. A failure in the first part can therefore hide results from the second. I accept that tradeoff. The assertions themselves must stay exactly as they are. The edge cases still need covering: the empty non-null QByteArray, the null receipt, the empty string, and the long repeated text and hex bytes.